Values that a print dialog plug-in puts into the host's print settings can outlive the plug-in object. Once the plug-in is unloaded, its code is unmapped, and later use of those values can crash the host. Plug-in code has to stay loaded for as long as the process runs.

Right now PluginLoader::Load opens each plug-in library with Binding::Now and Scope::Local. DynamicLibrary::Open turns only those two options into the RTLD_NOW/RTLD_LAZY and RTLD_GLOBAL/RTLD_LOCAL flags. When the LoadedPlugIn releases its DynamicLibrary, the library is probably dlclosed and unmapped. Objects the plug-in created stay alive after that inside the host's print settings. Their vtables and functions point into the unmapped code, so the next call on one of them jumps into nothing.

Never closing the handle would be too blunt. Tracking every value the plug-in hands out is not practical either. Instead I'm giving Open a Lifetime option: Closable, or Resident, which maps to RTLD_NODELETE. It defaults to Closable, so every other caller keeps the current behavior. The plug-in loader passes Resident. Close and the handle logic stay the same, and only the mapping persists. A good test loads a plug-in, lets it place a value into settings, destroys the plug-in, and then uses the value.